The HTML report decides which console lines are messages by looking at how each line begins: WARNING, ERROR or CHECK. It decides which section a message belongs to by guessing from identifiers that appear in quotes, or bare after "cross-section ". This guessing goes wrong in both directions. A message that quotes a file name that happens to match a section identifier gets linked to that section. A message about a section whose identifier cannot be quoted cleanly gets no link at all. What is wanted is for each message to carry its severity, and the section it concerns, from where it is raised. The report should then list and link messages correctly no matter what their text says. Notes should stay out of the report.

Right now the MapInfo save-date check builds its own text. It keeps two labels, "ERROR 0004" and "WARNING 0004", picks one depending on warnOnly, and passes the prefixed string to out.say. The NOTE line about VORLAN.exe is also written by hand with a "NOTE - " prefix, and the header-scan failure in miSkipHeader says "WARNING 0313 - …" as a plain string. The report can only learn what these lines are by reading them back as text. Its isMessage prefix test and its namedSection quote scanner are exactly that kind of read-back. They break on messages that quote a file name, and on identifiers that contain quotes or odd bytes.

The fix is to have the output layer accept messages in structured form: a Severity, an optional code, the text, and an optional section. The report record then keeps the severity and section directly and stops parsing. In this file I turn the pair of labels into a single code constant, "0004", and compute a Severity from warnOnly. The three save-date messages go through out.coded with that severity and code. The VORLAN hint goes through out.note, so it is typed as a note and the report drops it. miSkipHeader uses coded with Severity::Warning and "0313". None of these messages concern a single cross-section, so I pass no section.

An alternative would be to keep say and tighten the text parsing. But namedSection cannot fix itself: a message's text may quote several things, or nothing at all. Only the code that raises the message knows what it is about. Lines that already carry a fixed leading blank and prefix, such as the " ERROR - Out of memory" line elsewhere, can go through a worded call so their exact console text is kept. The rendered text here should stay the same as before ("ERROR 0004 - …", "WARNING 0004 - …", "NOTE - …"), assuming coded and note format the same way. I still need to check the formatter, to be sure the spacing and the dash match the old strings.

Every other say call that prints a WARNING, ERROR, CHECK or NOTE has to move over as well. Otherwise its message silently drops out of the report, since nothing parses say output any more. Tests should pin down three things. A message that quotes an identifier without being about it gets no link. A message about a section that was not written gets no link. A message whose section identifier cannot be quoted still links to the right anchor. Notes and progress lines must not be listed, and save-date warnings must still render with the 0004 code.